When one scheduled window ends and the next opens on the very next second, the next window's request is never handed over ahead of time. Every tick before its opening second still sees the plug-in recording, so that start has to go the whole way on its own second. It should get the same early hand-over as any other start once the stop has taken effect, so back-to-back recordings begin on time.

Today the hand-over ahead runs only inside the per-second tick. It runs through DecidePreArm, with a lead of PRE_ARM_LEAD_SECONDS. On the tick that issues TICK_STOP the reading still says PLUGIN_RECORDING, and DecidePreArm returns nothing for a recording plug-in. The next tick is already the following window's own second. That means a window opening one second after a stop is never prepared ahead. Widening the lead does not fix this, because every earlier tick also sees the plug-in recording.

My plan is to look once more shortly after the stop, when the plug-in is probably idle again. The tick that stops sets a one-shot timer. When it fires, it reads a fresh tick and runs only the hand-over part, through a separate entry point that starts, stops and confirms nothing. The outcome reset should be factored out so that both paths share it. If the plug-in window or the plug-in has gone when the timer fires, nothing should happen, and noticing that stays with the tick.

This test should pin the decision logic down. With the stop's reading, while still recording, DecidePreArm gives no entry. With an idle reading in the same second, it picks the next window, with secondsAhead of 1. If the next window opens on the stop's own second, it is due now and nothing goes ahead. The end-to-end test should move its second window to open right after the first stops, to exercise this path.